Loading a table with many numeric columns keeps every number's text in the small cache of recent texts. This pushes out the repeated category texts that are worth sharing, and each lookup compares whole strings even when two texts only share a slot. Numbers should be read straight into their cells, and the cache should stay for texts.

Today `TextCells::cell` hashes every text to a slot and checks that slot and its neighbour, `slot ^ 1`. On a miss it calls `read`, stores the text and its cell, and returns the stored cell. Plain numbers go down the same path. They fill places meant for texts that repeat, and a number's cell holds its value with no shared object to gain from. Also, `place->text == text` is checked against each used place of the two, and that is a full string comparison.

I'll split the plain-number check out of `read` into a static `plainNumber` that gives back the value. `cell` tries it first and returns a cell made on the spot, bypassing the cache. The "## low high" form and other texts keep going through the cache. I'll store each entry's full hash in `Recent`, compare hashes before texts, and set it when a place is taken. The test should add tricky forms like "-", ".", "1e999", "12 ", "0x10", ".5" and "5.", each looked up twice, to make sure every result still matches the cell built straight from the text.